Two paths send an address to the system browser too freely. A download that the navigation policy refuses opens in the browser straight away, skipping the limit on what a page may hand over. And when the content rules are missing, a redirect refused inside a frame goes to the browser in the window's name. I want refused downloads to go through the same hand-over limit, using the gesture of the page's latest navigation. I want only the top-level document's refused redirects handed over.

Right now track_download in GtkDesktop cancels a refused download and calls open_url directly. That skips may_hand_over, which every other refused address goes through. I will add a small public method on the window, hand_over_download, which forwards to hand_over with navigation_gesture_. The click on a download link is the navigation decide_policy_cb last recorded, so its gesture is the right one. Checking the limit inside GtkDesktop would mean exposing the window's gesture state, and the window already owns hand_over.

The redirect case is harder. With content_rules_missing_, decide_policy_cb ignores every hand_to_browser verdict and hands each one over, including a frame's redirect. WebKitGTK does not say which frame is navigating. The redirected request still carries the fetch metadata of the load it continues, so Sec-Fetch-Dest can tell a document from an iframe. Rather than hard-code that rule, I will add a WindowOptions hook, is_top_level_redirect, which receives the destination (nullopt when the header is absent) and the target. If the hook is unset, no redirect counts as the top-level document's, so no refused redirect is handed over by default. Non-redirect actions keep handing over as before.

The refused_redirects_ comment also needs narrowing, since it will now hold at most one target. Tests should pin down four things: a refused download is blocked when may_hand_over says no; a frame redirect without content rules is cancelled but not handed over; a top-level redirect is still handed over; and a missing header with no hook set means no hand-over.